When a user types over a data-set row's Index cell, the device whose members that row still holds is treated as unused. That device can then be removed, leaving the record pointing into a freed device and breaking a later save. The device has to stay for as long as a record still uses it.

Right now Device_In_Use only checks whether any DA or data-set row's Index cell names device p. The Index cell is plain typed text, though. A data-set record keeps its Select_DataSet pointer into the device its data set came from, whatever the cell now says. So if the cell in row 0 is changed to "1", device 0 looks free. Remove_Device then erases it from List_IEC_Dev, and the record's members dangle. I could try to resync the cell or the record when an edit happens. The safer fix is to make the in-use check also walk the device's LDevices, LNs and data sets and see whether any record's Select_DataSet points at one of them. Records with no selection get skipped. Remove_Device's comment and the header comment need to say this.

The test extends the existing removal case. It types "1" into the data-set row's Index and expects Device_In_Use(0) to be true and Remove_Device(0) to fail. Then it saves and checks that the member reference P1LD0/LLN0.Mod.stVal is still written, which proves the members can still be read.